When a pull request review is submitted, it cannot say which commit it was written against, so GitHub applies it to whatever the head is at that moment. If the branch moves while someone is reviewing, inline comments can land on the wrong code. Reviews should be able to name their commit.

Today GitHubService::submitReview builds a request object for POST to the pulls/N/reviews endpoint. It includes body only when it is non-empty and comments only when the array is non-empty. There is no way to pass the commit the reviewer was looking at, so GitHub probably uses its own latest head. That matters for line-anchored comments when new pushes arrive mid-review.

I'll add a trailing commitId parameter and insert it as commit_id only when it is non-empty, the same conditional pattern used for body and comments. In the header the parameter defaults to an empty string, so existing callers keep working and send exactly what they sent before. I'll also add a short comment on the declaration saying what an empty value means. Callers that know the head SHA the diff was loaded from still need to be found and updated to pass it.

A test should check two things. With an empty commitId the request has no commit_id key. With a value set, the request carries it verbatim next to body and comments.